All of the talk_base library's headers sit in one flat directory, so HTTP, stream, thread, file and networking code are mixed together and hard to navigate. The headers should be grouped into subsystem folders, and every consumer, including this HttpClient test, should keep building against the new paths.

This test for HttpClient includes headers by flat paths such as "talk_base/HttpClient.h", "talk_base/DiskCache.h" and "talk_base/stream_functions.h". Once the headers move into subsystem folders, those paths stop resolving and the test no longer compiles. The mapping is: HttpClient and http_cache go to http/, DiskCache to files/, MemoryBufferStream and stream_functions to stream/, and HttpRequest to web/. The other tests and the support and updater code that include the same headers need the same mapping, so that every file names a given header the same way. I am not adding forwarding headers at the old locations, because they would hide stale includes and leave both layouts in use.

The primary header stays first, on its own. I sort the remaining project includes alphabetically by their new path, which moves web/HttpRequest.h to the end of that block. The tests/support includes stay as they are. No test logic changes. Success means the build compiles and the existing tests pass unchanged. I still need to check the build files so that the include roots and source lists match the new layout.